inkctl has no way to report which version it is. Users filing bug reports or checking an install have to guess which build they are running. The command line should offer a version option that prints the tool's version and exits successfully, and the help text should list it.

Right now main walks argv, prints kUsage and returns inkctl::kExitOk for -h/--help, handles -c/--connect with its HOST:PORT argument, and nothing else identifies the build. The help text describes the other options and the exit statuses, but nothing tells a user what they are running. I want -v/--version to behave like help: print one line to stdout, "inkctl " followed by the version string, and return kExitOk right away, before any bridge connection is tried. The string should come from INKPORT_VERSION_STRING so it tracks the tree's version and is not a second hardcoded copy in this file.

The usage block gets a matching line in the same column layout as the others. The macro has to be defined where this file compiles, probably from the build configuration or a version header, and I need to check that it really is. A test should run the tool with --version and with -v, expect exit status 0, and expect stdout to begin with "inkctl ". It should also confirm that --help now lists the new option.